Reading all settings over serial and disconnecting can start while another long operation is still running, for example from a click that arrives during a wait. Two sequences then drive the port and the controls at once. A second request should be turned away until the first finishes.

Right now `readAllOverSerial` opens the port with `COMM1open`, runs its passes and touches `form.controls()` without checking whether anything else is already in progress. `disconnectAndClear` likewise zeroes the timer and calls `COMM1close` right away. The waits in these sequences probably let events through, so a second button press can enter one of these functions in the middle of the other. A disconnect could then close the port under a running read.

The helper file has a `NestingLevel` counter that only counts dispatch depth, and it is going away. Rather than adding a separate flag to each function, I want one scoped guard that is built at the top of each sequence and carries a label. The labels are probably what the user sees when a request is refused. The function returns at once if `refused()` is true. Because the guard is RAII, every early return and every exit releases it. Other entry points that run long sequences still need a look, to decide whether they should take the same guard. A test should check two things: a sequence started while another is active returns without opening or closing the port, and a later request runs normally once the first has finished.